Typing into our windows on a Linux desktop behaves as if every keyboard were a US one. The characters a program receives are worked out from the virtual key with the US layout, so a German user gets "z" where the key says "y", gets nothing for keys like ö that have no virtual key, and cannot compose é with a dead accent. Character messages should carry what the desktop's layout or input method actually produced, with Shift and Ctrl combinations still giving the usual results. Otherwise non-US users cannot type their own language.

Today TranslateMessage in the core only has the virtual key and the thread's key state to go on. It asks characterFor for the US layout's character and posts one WM_CHAR or WM_SYSCHAR for it. The wx peer frame turns real key events into WM_KEYDOWN and WM_KEYUP with a virtual key, so whatever GTK and XKB decided the key meant is lost before TranslateMessage runs. That loss is the cause. The US table itself is fine, but it answers a question the desktop has already answered better.

One obvious alternative is for the peer to post WM_CHAR itself whenever a key event carries a character. That is wrong for programs that never call TranslateMessage, or that filter key downs before translating them. They would suddenly get characters they never asked for. A better way is to keep the desktop's characters beside the key down, for the thread whose queue gets it, and let TranslateMessage use them in place of the US answer. When nothing is stored, the US layout still answers, so headless runs keep working. Two cases have no real key down at all: a key such as ö that has no virtual key, and text committed by an input method. For those the characters go to the key focus directly as WM_CHAR, one UTF-16 unit each. A character outside the basic plane therefore arrives as its surrogate pair.

There are several edge cases. A dead key makes no character of its own, and the following key carries the composed one. Alt with a layout key must stay WM_SYSCHAR. Key downs that are never translated must not leave their characters behind, where they would shift onto later keys, and a flood of them must not grow storage without limit. Resetting the input state has to clear what is stored as well. The core-side unit tests cover those cases. This file covers the end-to-end path through wx and a real X server.

For this file, peerTestProc starts recording WM_CHAR. The existing key test then has to drop WM_CHAR before it compares key downs and ups, or its expected sequence breaks. The new test first checks the US case: Shift with a gives 'A', and Ctrl with c gives 3. It then switches the display to a German layout with setxkbmap. Because that changes the whole display, the test runs only when onOwnXvfb() is true, skips when setxkbmap fails, and restores "us" through a destructor so that a failed expectation cannot leave the layout changed.

wxUIActionSimulator works in terms of key codes it maps itself, so I press raw X key codes through XTestFakeKeyEvent instead. I look that up with dlsym along with the GDK and Xlib calls needed to get the display, and the test fails with "no XTest" when they are missing. The key codes are 47, the US semicolon key, then 52 for Z, then 21 followed by 26 for the dead acute and e. Between steps, a helper pumps for 300 ms and collects everything the window saw, so each expectation sees exactly one key's worth of messages.

The expectations pin down the behaviour. Key code 47 yields only WM_CHAR 0xF6, with no key down or up, since it has no virtual key. Z gives a key down for 'Y', WM_CHAR 'y', then a key up for 'Y'. The dead key and e together give a key down for 'E', WM_CHAR 0xE9 and a key up for 'E', and nothing for the dead key itself.